Copying and pasting channels in the grid should not involve the user-prompt machinery at all. Turning a channel into a table row, or reading copied slots back, is pure data work, yet today it needs prompts passed in. The user-facing name of a channel position ("A-12", "VFO") is also worked out in several places. The wanted outcome is one shared rule for that name, and a grid copy/paste path that needs no prompts.

Right now the grid's copy() builds each copied channel's row with ChannelToRow(ch, doc, prompts), and paste() calls PasteRowsFromSlots(copied, doc, prompts). reportKept() names kept channels with ChannelPositionName from the channel-rows code. That function and GroupHoldingChannel live among the row helpers, while ChangeLabels separately rebuilds the same group-plus-position name with a blank. The prompts dependency comes from DisplayForGroup, which takes prompts. Probably it reports a frequency it cannot display. But the commands that write a table already refuse a document with a damaged frequency beforehand, so the row builder never needs to ask anything.

I am moving the position lookup into the groups code as PlaceOfChannel, which returns the group, the position and the name, and keeping GroupHoldingChannel as a thin inline wrapper over it. DisplayForGroup now returns an optional, and ChannelToRow falls back to an empty string. Here in GridCommands, copy and paste drop prompts and reportKept uses .name. A channel that no group of the mode holds still gives an empty name, so ChannelName's fallback to the number still matters. Tests should pin "B-12", a single-slot group named without a position such as "VFO", and copy/paste round trips without a RecordingPrompts.